Every read in this form repaints the eight status lamps. Today each four-lamp group searches the whole window's child tree by name, once per lamp, and this happens every time a read arrives. Clearing the five entry fields before a read also records undo history and steps through each field's selection. Both costs land on the path a read takes before its request goes out. I want the lamp updates and the field clearing to be cheap on that path, with the lamps and fields looking exactly as they do now.

Right now setShapeColor loops over four lamps. For each one it calls findChild with the name "Shape%1", which walks the form's object tree every time, so one read pays for eight such searches. clearEdits calls clear() on Edit1, Edit2, Edit3, Edit5 and Edit6. As I understand QLineEdit, clear() behaves like a user edit: it keeps the old text for undo and goes through the selection first. setText(QString()) sets the empty text directly and drops the undo history, which is what I want for fields that are simply being reset.

My plan is to resolve Shape1 to Shape8 once in setUpControls and keep them in a fixed array of eight pointers in the class. A small lampNamed(number) lookup then returns the pointer, or nullptr when the number is outside 1..8 or the window has no lamp with that name. That matches what findChild returned before, so the existing null check in setShapeColor still covers missing lamps and out-of-range indices such as idx + 3 running past 8. I chose a fixed array over a name-keyed map because the names are consecutive numbers.

The header needs <array> and a forward declaration of TShape. The caching assumes lamps are never created or destroyed after setup, which I should confirm. A test should check that setShapeColor colours only the existing lamps for each bit pattern, that a missing Shape leaves no crash, and that after clearEdits the fields are empty with undo unavailable.